Runs started from the window can go wrong in ways the user never hears about. Today only an out-of-memory error during a run is turned into a failed run with a message. Any other exception escaping the worker takes the application down. If the worker thread itself cannot be started, the failure is not reported at all. Escape also does not stop the step that builds the 3D plot's points, so on a large run the user waits for it. Every failure should end as a failed run with a readable reason, and Escape should be honoured through that step too.

Today `RunController::start` returns early if `worker_` is joinable, clears the flags and builds a `std::thread` that runs `work`. Inside `work`, only `std::bad_alloc` is caught. It sets the Failed status, the memory message, an empty table and empty points. Any other exception leaves the thread function, and that would end in `std::terminate`. Also, the `std::thread` constructor can throw `std::system_error`. When it does, `start` lets that escape to the caller and `finished` is never emitted, so the window would not get an outcome. Separately, `projectedPointsOf` takes no stop flag, so a cancel during that phase is only noticed after it completes.

My plan is to have one small helper that puts an outcome into the failed shape: status, message, empty table, empty points, and `listFileError` reset. The reset is new. A failure should not also claim that a list file was or wasn't written. `work` then catches `bad_alloc` first, then any `std::exception` with its `what()` wrapped as "The run failed: …", and finally `...` with a plain "The run failed." If thread creation fails in `start`, I build the same kind of failed outcome from a `system_error` that carries "cannot start a thread".

To report that thread failure I need the same queued emit that `work` does at its end, so I pull it into a `report` member. I considered emitting `finished` directly from `start`. I prefer the queued path because the caller then always sees `finished` after `start` returns, whatever happens. This raises a problem: `running()` is currently `worker_.joinable()`, which is false when the thread never started, and it goes false as soon as the queued lambda joins. So I add a `busy_` flag. `start` sets it, and the queued lambda clears it just before emitting. It is touched only on the controller's thread, so it needs no atomic. `start` now refuses on `busy_` rather than joinability, which also covers the gap between the worker returning and the join.

For cancellation I pass `&cancel_` into `projectedPointsOf`. That function now gets an optional stop pointer, checks it per chunk, and returns empty points when stopped. The existing post-check in `work` already turns a cancelled Completed run into Cancelled, so the empty points do no harm. Calling it without the argument, as the benchmark does, probably still works through a default.

Tests should pin down a few things. `projectedPointsOf` with a stop flag already set returns empty. A run whose work throws a non-memory exception ends Failed with the wrapped message and an empty table. `running()` stays true until `finished` is emitted. A thread-start failure is harder to provoke in a test, so that path may need a look by hand.